The report code takes the latest classification and its running counts from a shared global run state, so only the single global run can be reported and the report cannot be exercised alone. Callers should hand each classification and the counts to the report directly, with array and file records as separate calls, and with a defined outcome for a class id outside the valid range.

Today report_record(line, last) counts and prints whatever run_state.class_id and run_state.probabilities hold. A negative line selects the array form ("line": "null"), and report_summary() reads counts kept elsewhere. The command handling is already moving off run_state: array_mode now classifies into a local result taken from the parsed command line. The report is the remaining reader of that global, so I give it explicit inputs. A small struct carries the probabilities and class id. A tally struct holds per-class counters and a signal count, and the caller zero-initialises it and passes it by pointer to each record and by reference to the summary.

I split the record call into array and file variants instead of keeping line < 0 as a sentinel, since array mode always prints exactly one record followed by the closing line. The counters run from 0 to CLASS_COUNT and are indexed by class id, with probabilities for class k+1 stored at index k. An id outside 1 to CLASS_COUNT has to be counted and named as class 0 so it never indexes past the array. The report implementation, array_mode and the signal file mode all need updating to hold a tally. Tests should pin down the array record's "null" line and closing line, the closing line after the last file record only, an out-of-range id landing in class 0, signal_count per record, and a summary from an all-zero tally.